The dispatch layer only knows methods with a fixed argument list. A control cannot expose a property that a host reads with no argument and writes with one value of the property's type. Such properties are wanted so that controls can offer simple state like a level, read as 'Name()' and set as 'Name(value)'. A write should give no result.

Today CoerceArgs insists that the incoming count equals member.nArgs and converts each argument to its declared type. Invoke then passes the result of Dispatch through ChangeType to m->result. A property has no argument list. It has a single type, held in result, and has to accept either zero or one argument. So before the method path, CoerceArgs needs a branch for IsProperty(). With no input it yields an empty list (a read). With one input it converts that value to member.result, and on failure it sets nBadArg to 0 and returns DISP_E_TYPEMISMATCH. Any other count returns DISP_E_BADPARAMCOUNT.

In Invoke a write must not leak a value. Whatever Dispatch returns for a write, *pResult becomes an empty Variant, because a control might echo the new value. A read still goes through the usual coercion. Tests should cover reading the default, a write that returns empty followed by a read that shows the new value, a conversion from text, a mismatch with nBadArg of 0, and two arguments being rejected.